Several splitter filters open their file in CreateOutputs by repeating the same block by hand. It clears the old file, builds the new one without throwing, checks the constructor's HRESULT, and then reports the file's damage. The copies can drift apart. The opening should live in one place in the base splitter filter so every splitter behaves the same.

Today the Ogg and MPEG-audio splitters each repeat the same sequence in CreateOutputs. They reset m_pFile, allocate the file class with new (std::nothrow) passing the reader and an HRESULT that starts as E_OUTOFMEMORY, return E_OUTOFMEMORY on a null allocation, and return the constructor's failure. Only then do they move the file into m_pFile and call TellDamageOf. Other splitters probably follow the same pattern and still need a look. The file class differs per splitter, so I'm adding a member template on CBaseSplitterFilter, templated on File and taking a std::unique_ptr<File>&. This keeps the exact type in the member, so callers can still read fields like m_pFile->mt. A virtual would lose that type. The new code needs <new> for std::nothrow.

The order matters and must be kept. The old file is emptied first, so a failed open leaves the member empty. TellDamageOf runs only after a successful construction. A test should pin down three cases. A failing constructor HRESULT is returned and leaves the member null. A good open yields S_OK with the file stored and its damage reported. A reopen drops the previous file.